Several places each write files atomically with their own copy of the QSaveFile open/write/commit steps. The INI save is one of these copies. The copies check errors differently, and some silently ignore a short write or a failed commit. Writing a whole file safely should go through one shared helper, so every caller behaves the same way.

Right now the INI save builds a "cannot write" message and opens a QSaveFile on the path. It serialises the IniFile and checks that the byte count written matches. On a short write it calls cancelWriting before throwing TvError, and it throws again if commit fails. The fetch CSV writer does the same with a single condition and no explicit cancel. The engine-check code writes its upgrade instructions and uninstall script checking only that the file opens. That is three variations of one idea.

I'm moving this into a small files module with two calls. The throwing one takes the path, the bytes and the error text. The best-effort one is for the help files, where failure shouldn't stop the flow. I'm not keeping the inline version, because the copies are already drifting. The INI save keeps its exact message text and still throws on any failure. A test should check that a failed write leaves the existing file untouched and raises TvError carrying the caller's message. The QSaveFile includes can go from the three callers.